When held-out loss scoring is enabled and a bin's training gain beats the current pick, the held-out loss for that split is computed twice per bin. This is redundant work in a hot loop. It should be computed only once, with the same results.

Inside score_with_training_lanes, the loss_score lambda computes loss_decrease from the two held-out side losses, and each of those calls stats.loss. When choice.held_out_loss is set, I call it once to push a score. Then, if choice.picks->beats accepts the training gain, I call it again to pass to take. That repeats the same work for every winning bin. My fix is to declare a std::optional<double> before the branch and assign it in the held_out_loss path. At take, I reuse it when held_out_loss is set and call loss_score otherwise.

I keep the lazy call for the non-held-out path instead of always computing it up front. Bins that never beat the current pick should not pay for it. An empty optional has to pass through unchanged, because the lambda can return nothing. A test should check that picks and emitted scores are identical with held_out_loss both on and off.